When a session gives back a table or record lock, the step that waits for the lock file's own lock currently blocks every other session of the same process. It can hold the manager's critical section through a wait of up to 4500 × 20 ms. Another process usually holds that file lock for only microseconds, yet the first refusal already costs a sleep of tens of milliseconds. Unlock waits should let other sessions into the manager meanwhile. Every wait for the file lock should also retry quickly at first, before it starts sleeping.

Today the unlock steps call a free helper in an anonymous namespace, TakeFileLock(file). It runs RetryLock with kFileLockTries and kFileLockWaitMs, and its only action is file.LockFile(). RetryLock does its own sleeping, so it knows nothing of the manager's Wait(ms, cs_held), which is the only way a sleep leaves the critical section. UnlockTable takes cs_ with a guard and then waits inside it, so one session giving a lock back stalls all the others. LockTable's loop also calls file.LockFile() only once per attempt. A refusal caused by another process's one-step hold therefore turns straight into a sleep of b/2 plus Random(b/2) ms.

I'll make the helper a member so it can use Wait with a cs_held flag. I'll also add a static TakeFileLockOnce(file, first_try). On the first try it asks through TryLockAtOnce from HeaderLock.h, and on later tries it asks once, as RetryLock's tries do. LockTable's loop and the new TakeFileLock both use it. I chose to write my own loop rather than adapt RetryLock, because the sleep has to go through Wait, and Wait is what decides whether the section is left. Unlock steps pass cs_held false. The commit's promotion and transaction-end locks keep holding the section. UnlockTable must make sure the entry is off the session's list before its first wait, and put it back only if the byte stays. That way other sessions always see consistent lists. Callers of UnlockTable must not hold the section, which I'll document in the header.

A test should hold the file lock from the other process and drive a FakeClock. On the first sleep, a second thread should be able to TryEnter the section and then lock another table. On the third sleep the file lock is released. The test checks that the unlock succeeds after exactly three sleeps, for a read byte, a record byte, and a covered record lock moving to its own byte.